Each benchmark program carries its own copy of the same timing helpers: a clock reading, a repeat-until-enough-time loop, and the alternating best-of-rounds pair timing. The copies have already drifted in run length and in wording. The benchmarks should share one timing implementation so that they measure the same way, and so that a fix or tweak to timing lands everywhere at once.

In this file Now, TimeOnce and TimePair are local copies. TimeOnce calls f once to warm up, then repeats it until 0.1 s have passed and returns seconds per call. TimePair alternates a and b over 5 rounds and keeps the best of each. TimeBest takes the best of three TimeOnce calls. The sibling benchmarks hold near-identical copies, and one of them uses 0.15 s instead of 0.1 s. I am moving all of them onto a shared header, BenchTiming.h, with a bench namespace. TimeOnce and TimePair take an optional duration, so the file-reading benchmark can keep its longer runs by passing 0.15.

Here I drop Now, TimeOnce and the local TimePair. I bring TimePair in with a using declaration, and TimeBest calls bench::TimeOnce directly. With these gone, <chrono> is no longer needed. TimeBest stays local, because its three-round best is specific to these files. The shared defaults have to match the old ones: 0.1 s per run, one warm-up call, and 5 alternating rounds. If they do, the printed figures keep their meaning. A check worth making is that the default duration really is 0.1, so that the numbers stay comparable with earlier runs.